The download benchmark compares `Updater -G` against a bare `curl -o`. That is not a fair comparison. The updater ends with the file fsynced and renamed into place, while curl's bytes may still sit in the page cache. The benchmark also reports only wall time and peak memory, and it checks peak memory against a loose bound of five times the file plus 20 MB.

The benchmark should instead compare the updater with a curl download that ends with the bytes on disk. It should report CPU time as well, state each figure against its target (wall at most 1.2× curl, peak at most 1.5× file + 20 MB), and say plainly whether the targets are met. The default number of runs should give steadier medians.

Today the benchmark runs each size `runs` times, five by default. Each run times `Updater -G` and `/usr/bin/curl -sS -o dir/curl.out query` through RunMeasured, which forks, waits, and takes wall time from steady_clock and peak RSS from ru_maxrss. The output prints median and maximum wall time and peak memory for each command. It then prints a ratio line that sets the updater's maximum peak against 5 × file + 20 MB. That line gives no verdict, and nothing checks the wall ratio against any figure.

The baseline is unfair against the updater on time. Per the closing text, the updater asks four requests, decodes base64 and stores the file with fsync and a rename. Curl only writes into the page cache. Alongside this, the updater now streams the bird answer through a stream check into an AtomicFileWriter, with write-behind via sync_file_range. So it no longer holds the whole file, and a much tighter memory bound becomes fair: 1.5 × file + 20 MB instead of 5×. To compare like with like, I run curl under `/bin/sh -c` as `curl -o "$0" "$1" && sync "$0"`, passing the file and query as positional arguments so that neither needs quoting. Both sides then end with the bytes durable. I considered running curl with its own fsync option, but that depends on the curl version. `sync FILE` is plain and ends the same way. Because the shell now wraps curl, the memory figure is the largest child's RSS, since ru_maxrss comes from the wait. The CPU figure is the sum across the command and its children.

For CPU time I add a cpuSeconds field to Measure, filled from ru_utime plus ru_stime. I combine the seconds fields and divide the summed microseconds by 1e6. This shows whether streaming, base64 decoding and the inflate check cost the updater anything beyond waiting on the network and disk.

The removal step must now delete curl.out too. Otherwise the sync could flush stale data, or curl could overwrite a file that is already warm. The peak compared against the bound is the maximum over runs, not the median, because the bound is a ceiling. The wall comparison uses the ratio of medians against kWallTarget of 1.2. I raise the default run count to nine so the medians settle against loopback noise; the command-line argument still overrides it, clamped to at least one.

For output, the table widens the command column to fit "curl -o F && sync F" and adds a CPU median column. I fold peak into one column, the maximum for each command. The verdict lines are built with snprintf into a list and printed together after the table, so all the met/MISSED results can be read at a glance. A final line says "all targets met" or "some target MISSED". The ok flag, which tracks exit statuses, stays separate from met. The `-B` start-up timing stays as it is. I rewrite the explanatory footer to describe the side-by-side small requests and the streaming path, and to state the run count.

This is a benchmark, not a pass/fail test, so what matters is that its numbers mean what they claim. Both commands must exit zero. Both must leave the file on disk. The verdicts must use exactly the stated formulas, so that a regression back to buffering the whole body shows up as a MISSED peak on the larger sizes.